Objects hosted by the OLE control site are never given a client site, and they are never put into the running state. Embedded controls that expect a container therefore misbehave, and local automation servers may not answer calls. Objects created or opened through the site should be treated as proper embeddings: sited, running, and closed cleanly when they are released.

Right now `createClass` makes the object through the class factory or through `CoCreateInstance`. Then it initialises or loads it through `IPersistStorage` and connects the event sink. The object never receives an `IOleClientSite`, and `dispatch()` queries `IDispatch` without running it first. I'll have the site hold an `IOleObject` (null for automation-only objects) and a client site object created in the constructor. Siting has to respect `OLEMISC_SETCLIENTSITEFIRST`. When `GetMiscStatus` reports that bit, the site is set before InitNew/Load; otherwise it is set after. I'm putting the set-and-fail path in a single `setClientSite(label)` helper. On failure it reports and calls `release()`, so both call sites stay one line each.

`release()` needs to `Close(OLECLOSE_NOSAVE)` and clear the site before it drops the pointers. Otherwise object and site probably keep each other alive. Automation servers get `OleRun` right after creation, and a failure there is reported. Tests should pin down the order of events: "run" comes before "persist InitNew" or "persist Load". GetMiscStatus, SetClientSite and Close should also be checked, for both values of the misc-status bit. The test object therefore has to implement `IOleObject` and `IRunnableObject`.